The command-line designer only offers five responses today: chebyshev, butterworth, bessel, linear-phase and elliptic. Bessel and linear-phase also stop at ten sections. Users want more responses: Legendre, Gaussian, the two transitional Gaussian ones (to 6 dB and 12 dB), equiripple phase (with a phase error in degrees), and inverse Chebyshev. Each one should be validated with clear error messages. Users should be able to pick the order directly or have it found from the skirt and attenuation. Reports and pages should show each response under a readable title. Bessel and linear phase should also reach higher orders.

Today `kResponses` knows five names. `most_sections` caps Bessel and linear-phase at 10 and everything else at `kMaxSections`. `check_design` sends elliptic to `check_elliptic` and everything else through `check_ripple` and the section/skirt logic. When only a skirt is given, `skirt_sections` finds the order, and that is the dialog's order search, which only makes sense for the responses the interactive program designs. The display titles live in a switch in the report code, and that switch only covers the old five responses.

The new responses fall into two groups. Inverse Chebyshev has transmission zeros and a stopband floor, like elliptic. So I route it through the same `EllipticRequest` path and pull the request building out of `elliptic_design` into `zeros_request`. Then `elliptic_design` picks `design_inverse_chebyshev` or `design_elliptic`. Inverse Chebyshev has no user ripple. Its passband edge is its 3 dB point, so `am_db` becomes 10·log10(2) for it. Its validation needs the attenuation (at most `kMaxStopbandDb`) and either sections or skirt but not both. A typed order must be within `kMinComputedOrder`..`kMaxComputedOrder`. A ripple is rejected.

The remaining new responses are all-pole and are computed in double. For them I need a skirt-driven order that doesn't go through the dialog. `computed_skirt_order` checks that the skirt lies outside the passband using the existing `skirt_edge`. It then normalises the skirt via `zeros_request`, and asks `all_pole_order` for the lowest order whose exact loss at F1 reaches A1. If no order up to 15 does, it reports "needs more than 15 sections". `check_design` and `design_sections` both pick between `skirt_sections` and this new search depending on whether the response is Chebyshev or Butterworth. Bessel and linear phase now also use the computed search when driven by a skirt. Their cap rises to `kMaxComputedOrder`, with `kMaxSections` kept only for the two ladder responses. `dialog_designs` tells the pipeline which requests still go to the interactive path. For Bessel and linear-phase that is only typed orders within `kMaxTabulatedSections`.

Equiripple phase needs a phase error, so `DesignRequest` grows `phase_error`. `check_phase_error` runs for every response. It rejects a nonzero value on anything else and demands a value within `kMinPhaseErrorDeg`..`kMaxPhaseErrorDeg` for equiripple phase. The error text says 0.05 to 5 degrees, and I should keep that consistent with the constants. Some orders and errors give a ladder whose loss dips below zero. `prototype_values` returning empty catches that at validation time, with a hint to change the order or the error.

Other things need care. The ripple message now says "Chebyshev and elliptic". The help text changes. The report file drops its `response_title` switch in favour of `title_of`, backed by a new `kResponseTitles` table so names and titles stay in one place. The pipeline needs a computed build path that fills stores for the report. Doing the elliptic and inverse-Chebyshev dispatch early in `check_design` means `check_ripple` never sees them. That is right, since their ripple rules differ.

Tests should cover these cases:
- every new `--response` name parses, and `title_of` gives e.g. "Gaussian to 6 dB";
- a phase error on a non-equiripple design is rejected;
- out-of-range phase errors are rejected, and so is an equiripple order whose ladder loss goes negative;
- inverse Chebyshev without attenuation, with a ripple, with both sections and skirt, and with sections 16 are all rejected;
- a skirt-driven Gaussian picks the lowest order that meets A1;
- Bessel now accepts 15 sections but not 16.